On the map, a photo whose last Update could not write its new position looks like any other photo. Its marker turns blue, as if the file held the change. Users need to see at a glance which photos failed to save, so they can deal with them. Markers for failed writes should stand out in their own colour. A grouped marker should show the most pressing state among its photos.

Today MapPhoto carries only a bool, unwritten. DrawMarkers collects the records with that flag set into a set. It paints a group orange if any of its records is in that set, and blue otherwise. Two states cannot hold a third one. After a failed write, the pane probably reports the photo as not unwritten, because the file still holds the old position. So the marker goes blue and the failure is lost. I am replacing the bool with an ordered enum: InFile, then Unwritten, then WriteFailed. MapPane picks WriteFailed when writeFailed is set, otherwise Unwritten when IsUnwritten() is true, otherwise InFile.

A second bool beside the first would allow combinations that make no sense. With the enum in severity order, the group's look is simply the max over its records' looks. In DrawMarkers I build a map from record to look. Each group starts at InFile and takes the max. WriteFailed paints red, Unwritten keeps the orange, and InFile keeps the blue. A record missing from the map reads as InFile, the default, which matches the old behaviour. The pen, the selection ring and the radii do not change. The benchmark and the tests that build photos with bools need updating; {at, record} now defaults to InFile. A test should pin down that a group mixing an Unwritten record and a WriteFailed record draws red.